The tessora-open launcher ignores the user's language. Its error messages, and the Qt error dialog it shows when there is no terminal but a display is available, appear untranslated. It should follow the user's locale, both in its own text and in Qt's built-in dialog text, the way the rest of the app's windows should.

Today tessora-open's main goes straight into parsing arguments without picking a language. Report only creates a QApplication lazily, when it needs to show a QMessageBox::critical and there is no terminal but a display. So any translated text, and the standard button labels Qt draws in that dialog, come out in the default language. I'll call tessora::UseUserLanguage() at the very top of main, before parsing, so every message text that could later reach Report is built in the user's language. I'll call tessora::TranslateQt right after the lazy QApplication is constructed, because Qt's translator needs a live application object. Putting it inside the existing "if (!app)" branch means it runs once and costs nothing when no dialog appears.

The other windowed entry point gets the same pair of calls right after its QApplication is built. A test should check that, under a non-English locale, a Report dialog shows translated text and translated Qt button labels, and that a C or POSIX locale falls back cleanly.